The VST host's plug-in tests don't build on Windows. The close-once test sets and clears its log-file environment variable with POSIX-only calls. The rest of the host is being made to load `.dll` plug-ins and write presets there as well, so this test needs to compile and behave the same way on Windows as on Linux.

The CloseIsSentExactlyOnce test points the fake plug-in at a temporary log by calling ::setenv("QX_FAKE_CLOSE_LOG", log.c_str(), 1), then clears it with ::unsetenv. Neither function exists in the Windows C runtime. On Windows, std::filesystem::path::c_str() also returns a wide string, so handing it to a narrow-char environment call won't compile. Now that dlopen and mkstemp sit behind a platform layer in the host itself, this test is one of the POSIX-only spots still blocking a Windows build. ::getpid() in the log name is probably another one and still needs a look.

I'll put a small helper in the test file's anonymous namespace, taking the name and a std::string. On Windows it calls _putenv_s. Elsewhere it calls setenv, or unsetenv when the value is empty. An empty value meaning "remove" matches _putenv_s, which deletes the variable when given an empty string, so both platforms behave the same. I'll pass log.string() rather than c_str(). A platform-layer function would also work, but only tests need this, so it stays local. The test should still see exactly two closes and leave the variable unset when it finishes.